Running the network simulation step by step is slower than it should be. Each call to `run_step` builds a fresh event vector and fresh scratch containers for the delivery plan, the waiting-node copy and the fired flags. A loop that runs many steps pays those allocations every time and can't reuse an event buffer. I want a way to run a step that appends its events to a caller-owned buffer and reports only whether progress was made. If the step fails, the buffer must be left as it was before the step. `run_step` must keep behaving exactly as it does now.

Today `run_step` does the whole step in one body. It creates a local `std::vector<NetEvent> events`, builds a `plan` vector of a locally defined `Delivery` struct (reserved to `occupied_edges_.size()`), copies `waiting_nodes_` into a new `waiting` vector, and allocates a `std::vector<bool> fired`. Then it wraps the events into an `ActionOutcome` with a `StepResult{made_progress}`. Every step allocates all of that from scratch, and a caller that wants to run many steps has no way to hand in one event buffer.

I'll split it. A new `step_into(events, report)` appends to a caller-supplied vector and returns `Result<bool, NetActionError>`, where the bool is `made_progress`. `run_step` becomes a thin wrapper: it reserves an event vector (a rough guess of `occupied_edges_.size() + 4 * waiting_nodes_.size() + 4`), calls `step_into`, passes any error through, and builds the same `ActionOutcome` as before. Because the wrapper produces the same response and events, existing callers and undo logic should see no difference.

The scratch containers move onto `State` as members so their capacity survives across steps. `scratch_plan_` is cleared rather than re-reserved. `scratch_waiting_` is assigned from `waiting_nodes_`. `scratch_fired_` is assigned zeros. `Delivery` has to become a type declared on `State`, since a member vector can't use a function-local struct. I'm using `std::vector<char>` for `fired` instead of `std::vector<bool>`, which avoids the bit-proxy packing; the logic only needs 0 or 1. These members must be declared in the header. It's also worth checking whether copying a `State` should copy them. It's harmless, but they carry no meaning between steps. Reusing members also means `step_into` isn't reentrant, which is fine as long as nothing calls it recursively.

The key edge case is the error path. The cascade resolution can fail with `RequestUnconnectedPort` after events have already been appended. With a local vector that didn't matter, because it was dropped. With a caller's buffer, stale partial events would leak into it. So I record `first_event = events.size()` at entry and erase back to that point before returning the error. The state mutations made before that point are a separate concern: the old code had the same behaviour there, so I'm not changing it. The erase keeps the buffer contract clean: on error, the events are as they were.

Another option was an out-parameter on `run_step` itself, or returning the `ActionOutcome` and letting callers move events out. Both keep the per-step allocation or change the public signature. A separate bool-returning entry point avoids building the response variant in tight loops and leaves `run_step`'s signature untouched.

Tests should pin down three things. First, `run_step` returns the same `StepResult` and event sequence as before across a multi-step scenario. Second, repeated `step_into` calls on one buffer accumulate exactly the concatenation of the individual steps' events. Third, when a step hits an unconnected port during request cascade, `step_into` returns the error and the buffer keeps its pre-call length and contents. A test where `waiting_nodes_` shrinks between steps would confirm that the reused `fired` and `waiting` scratch are fully reset each time.